The hex editor has no undo or redo. A wrong keystroke in the hex pane can only be fixed by retyping it or by reloading the file. Edits are also lost when the program is ended from outside, for example by a signal or by the desktop session ending. The editor should offer Undo and Redo in an Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and each entry should be enabled only when it applies. When the program is killed from outside, the unsaved edits should survive and be offered back at the next start.

Today DataTableKeyDown wraps Editor_.DataTableKeyDown in a try that catches std::bad_alloc and shows MsgOutOfMemory; the core leaves the document as it was. Undo and redo will also grow or shrink the data, so they need the same guard. Rather than copy the try block into each handler, I'll move it into a TakeOutOfMemory helper that runs any edit passed as a std::function and shows the box when memory runs out. DataTableKeyDown then becomes a one-line call, and the undo and redo handlers can use the same helper.

The editing core reports what it can undo through its view, so I'm adding EnableHistoryActions(canUndo, canRedo), which sets the enabled state of AEditUndo and AEditRedo. The action setup is moving into its own commands file. That file creates both actions and disables them at the start. The constructor creates a JournalKeeper and routes Editor_.OnHistoryEvent into it, so every edit is written to the journal.

Ending from outside must not go through closeEvent's FormCloseQuery. That would call CloseFile, which probably asks about saving, and during a signal or the end of a session nobody is there to answer. So EndWithoutAsking first flushes the journal with FlushNow, then sets EndingWithoutAsking and calls QCoreApplication::exit(0). closeEvent accepts at once when that flag is set. The flush has to come before the exit, or the last edits could be lost.

Tests should check three things. Undo and Redo are disabled at start and follow the core's history. An out-of-memory failure during undo leaves the document unchanged and shows the box. After EndWithoutAsking the window closes without prompting and the journal is kept on disk.